Move nodes and game records expose their tree links and metadata as public fields, so any code can rewire a node's parent or child list or overwrite a record's title or player names. The record should be the only thing that changes these. Everyone else should get read-only access. Outside behaviour and the JSON output must not change.

The JSON writer reads `node.parent` to decide whether to print a move or null. It also reads `record.title`, `record.black`, `record.white` and `record.headerLines` directly. MoveNode is becoming a class whose link fields (`parent`, `childCount`, `firstChild`, `lastChild`) are private to GameRecord, with const accessors such as `Parent()`. GameRecord's metadata fields are probably being hidden behind getters and setters too, since the CSA reader and writer are moving to `SetTitle`, `BlackPlayer()` and similar. Making the writer a friend would be the wrong fix, because the point is that only the record mutates the tree. Using the const getters is enough here, since this code only reads.

The output itself has to stay byte-identical. The root still gets "move": null, results still get null, and the four header values are emitted in the same order. A round-trip test that reads a CSA record and writes it out as JSON would confirm nothing drifted. Other readers of these fields, such as the comparison code, need the same update.